A crow shies from fire. When a burning torch touches it, it should flee for three seconds from that contact. A nearby beacon that is still burning wants only a short flee, renewed every tick. That short flee must not cut the contact's longer flee short. Today the tests only check the case where the beacon goes out at the moment of the contact. The case where the beacon burns on for a while afterwards is never checked. Both cases should give the full three seconds from the contact, and both should be covered.

The existing touch test lights a beacon and places a crow, ticks until the crow sits at distance 30, and brings in a burning toucher. After three ticks it puts the beacon out, then destroys the toucher. It then expects the crow to stay at 30 until 2.9 s after the contact and to be back at 0 by 3.1 s. Because the beacon goes dark straight away, the beacon's short flee stops being asked for before the contact's flee could matter.

The risky case is a beacon still burning after the contact. It asks for a short flee on every tick. If each request replaces the pending flee end, instead of keeping the later one, the contact's three seconds would probably shrink to the beacon's short window. I still need to look at how the shy logic merges a fresh short request with a longer one already pending. The rule I expect is that a new request may only extend the flee end, never pull it earlier.

For the test, I'll run the same scenario twice, with the beacon going out 0 s and 1 s after the contact. I'll wrap both runs in a SCOPED_TRACE so a failure names the case. I'll call TearDown and SetUp between runs so each one starts from a fresh fixture. The toucher is now destroyed first, so the last contact is a tick old. The beacon is then kept burning until touched plus the chosen delay. The expectations stay the same: distance 30 up to 2.9 s after the contact and 0 by 3.1 s. This pins the flee to the contact's time and not to when the beacon went out.